The game's state lives in many loose globals: the player, the entity lists, mode flags such as playing and titlemode, the images and the music channel. These are being gathered into a few named groups. The joystick steering test still reads the ship's position through the old bare player global, so it has to follow the new grouping or it will stop compiling.

The joystick test pushes axis 0 full right and checks that the ship moves 30 pixels over five frames. It then holds down to make room, pushes full up and checks a rise of 18 over three frames. Last it goes left and down together and checks 12 each way over two frames. Every reading goes through the global `player`. Elsewhere in the project the playfield entities are moving to `playfield` (`playfield.player`, `playfield.shotlist`, `playfield.beelist`) and the mode flags to `game_mode`, so the bare `player` name is probably going away.

I only need to requalify each access as `playfield.player->x` or `->y`. The frame counts, axis values and expected offsets stay exactly as they are, because the behaviour is meant to be unchanged and the test should keep proving that. Leaving a compatibility alias would hide leftover uses, so a straight rename is better. The other tests that touch the player, shots, bees and mode flags need the same treatment. Once they compile, the existing assertions are enough to show the grouping changed nothing.